The preview mode of the skin generator writes one composed picture per skin. In it, the player window is too small to judge fine detail. For each skin, I also want an enlarged picture of the player window by itself, named `<name>-player.png`, written next to `<name>.png`.

Today `writePreviews` loops over `skingen::Designs()`. For each design it saves `Preview::Compose(d, zoom)` to `dir/<folder>.png`. If the save fails, it prints an error and returns 1. `Compose` renders the full scene and scales every pixel up by `zoom`. The player window is only one part of that scene, so it is never shown large enough to check.

Cropping the player out of the `Compose` output would tie the caller to layout offsets. Instead I add `Preview::PlayerWindow` next to `Compose`. It reuses the existing `player(d, SkinWriter::Files(d))` and `onDesktop` helpers, then scales the result by its own zoom factor. The caller passes `2 * zoom` so the close-up is twice as large as the overview. Both saves sit in the same failure check, so a failure writing either file returns 1. The usage comment at the top of the file needs a line about the new file, and the header gets a declaration. A test should confirm that every design yields both files in the output folder. It should also check that the player image scales cleanly by the doubled factor and that repeated runs write identical bytes.